The template editor has no way to show a whole application at once. Users and reviewers want one picture of every screen a template defines, with its captions. They want it as a PNG or an HTML page, from the editor's menu and from the command line, with Czech labels throughout.

The message table maps numbers to Czech strings. Today it ends at 12522, with the lookup-upload texts. The new export needs its own texts. The save dialog needs filter labels for PNG pictures and HTML pages, and the export code already refers to these as 12961 and 12962. The sheet itself needs captions for the main screen, data transfer, utilities, settings, "Menu %s" and "Formulář %s". It also needs the after-record and record screens, an unreachable-screens note with "menu %s" and "formuláře %s", a page title, and a "Nová šablona" title for a template that has no file name yet. I reserve the block from 12950 so the sheet texts sit together, away from the 125xx range.

I only add entries. The existing ones stay as they are, and each %s keeps the same place as in the callers' format strings. A test should pin down that the second filter label reads exactly "Stránky HTML (*.html)". It should also check that no message comes up on a successful export.